When the window is at its narrowest and History shows two filter chips, the toolbar's sync notice ("Sync is switched on, but no store is named yet…") gets shortened with "…", even though the chips could shorten their own titles instead. The full notice is what tells users why nothing is being sent, so it should be drawn whole at the narrowest window on both History and Statistics. The chips should give way first, the search field should stay in the toolbar, and the busy bar should keep its place when a chip appears.

Right now SyncIndicator sets a fixed minimum width of 56 in its constructor, just so the item keeps its place while empty. The notice label has a Preferred size policy and stretch 1, so when the toolbar runs short, the label is elided with "…". My reading is that a crowded toolbar takes about the same share from each item, down to each item's minimum. Because the indicator only asks for 56, it loses room at the same rate as History's filter chips, even though the chips can shorten their titles and the notice should not lose a letter. I still need to check how the toolbar actually shares out the room.

The fix is to make the indicator's minimum follow what it shows. In present(), after the model changes, I invalidate the layout. When notSetUp_ is visible to the widget, I set the minimum to the larger of the empty width and the layout's size hint, and otherwise I set it back to the empty width. I use isVisibleTo(this) rather than isVisible so the check still works before the window is shown. The 56 becomes a named class constant, emptyWidth, in the header, and the "keeps its place while empty" comment moves there with it. The constructor comment changes too: the notice is now shortened only when the toolbar is narrower than the sum of every item's minimum. I keep the elision as a fallback.

The narrowest-window test needs updating. Its chip titles should be long enough that each chip asks for its widest. It should assert that the notice is drawn whole on History and on Statistics, that the search field stays in the toolbar, and that the busy bar does not move when a chip appears.